When the checker hunts for look-alike copies of a missing piece and the expected digests are known, it hashes each candidate file. That hashing asks the filesystem for the file's length again, even though the search already has a size for the candidate. If the two ever disagree, the digest covers different bytes than the size the candidate was judged on. The same chunked read-and-hash loop is also written out twice in this file. Candidates should be hashed over exactly the size the search already holds, and both reads should share one loop.

Today `TryPiece` reads a piece through in chunks of the buffer's size when the depth is `CheckDepth::kRead`, feeding each chunk to a `Sha256` only when an expected digest exists. `DigestOf` has its own copy of that loop, but it always hashes, and it gets its length from `FileLength(path)`. `FindLookAlikes` calls `DigestOf(path)` for a candidate it has already sized through `info.size`. That means a second length query, and the hashed span may not be the size the candidate was picked by, for example if the file changes in between.

I'll pull the loop into one local helper that takes the file, a length, the buffer and a nullable hash pointer. `TryPiece` passes `&hash` only when `expected` is set, so it behaves as before. `DigestOf` gains a length parameter and always passes its hash. Its one caller passes `info.size`. A nullable pointer fits better than a flag or two helpers, because apart from the length, which becomes a parameter, "hash or not" is the only difference between the copies. I keep `DigestOf`'s own 1 MiB buffer and its catch of `RuntimeError`, which still turns a failed read into no digest.

Edge cases: a zero length skips the loop, giving the digest of nothing for a candidate and the same no-op as before for a piece. If the file is shorter than `info.size`, `File::Read` probably throws and `DigestOf` returns nullopt, so the candidate is skipped, but I should confirm how `Read` handles a short read. The chunk size still fits `int32_t`, because the helper takes the smaller of the remaining length and the buffer size. `FileLength` may now have no callers in this file, so the includes and anything else that uses it need a look.

Tests should pin down four things:
- A look-alike whose digest matches is still accepted.
- One whose contents differ is still skipped.
- A candidate that cannot be read is skipped.
- `TryPiece` at read depth gives the same verdicts with and without an expected digest, including for an empty piece.